The codebase mixes naming styles for private members. The token store and several other classes use an `m_` prefix, while the convention we want is a trailing underscore. This inconsistency makes the code harder to read and review. Bring the token store's implementation in line with the trailing-underscore convention, together with its header and the other classes following the same sweep. Behaviour must not change.

The token store keeps four private members: the keychain service name, the item key, a deque of pending operations, and a running flag. Today they are spelled with an `m_` prefix. The constructor initialises the service and key from moved-in strings. `makeJob` builds a job on the service, enables auto-delete and sets the key. `enqueue` appends an operation and starts it when nothing is running. `runNext` either clears the running flag on an empty queue, or pops the front operation and hands it a continuation that calls `runNext` again. All of that logic stays exactly as it is. Only the spelling moves to `service_`, `key_`, `queue_` and `running_`.

This is a pure rename, so the declarations in the header and the inline `service()` and `key()` accessors have to change in step, or the build breaks. The public accessor names stay as they are, so callers are unaffected. I am doing the same sweep in the renderer, canvas view, test window and benchmark helper so the convention is uniform. I still need to grep for any remaining `m_` uses, including in friend or test code that might touch these members. No new test is needed. The existing token store tests, especially the ones that check operations run in order, should pass unchanged.